Skinned windows shaped by a key colour show the key colour under a compositor, which is every Wayland desktop. The mask only limits where the pointer reaches, so the cut-away parts still paint as solid magenta or yellow. Those pixels should be see-through instead, exactly where the outline cuts.

Right now this file turns a bitmap into a QRegion. ScanRuns reports each run in scan order, and BitmapToRegion joins the runs in batches. The polygon dialog then passes that region to setMask. Without a compositor the mask really cuts the window. A compositor blends whatever the window paints, so the key-coloured pixels still show. What I need is a copy of the picture whose key-colour pixels have alpha zero, so that a translucent window paints them clear. I'll reuse ScanRuns with cutMatching false, so it visits the key-colour runs. That way the cleared pixels come from the same scan that builds the outline, and the two cannot drift apart. The image is converted to ARGB32_Premultiplied, where a fully clear pixel is simply QRgb 0. Each run is then zero-filled along its scanline.

A null input should give a null image. The polygon dialog still needs to keep setting the mask, turn on WA_TranslucentBackground when it is a top-level window, and swap in the cleared background. The test should check every pixel. Inside the outline a pixel must match the source, and outside it alpha must be 0. It should also include a near-key colour such as (255,255,1) that stays opaque, and check that a null picture gives a null result.